The code that registers tooltips for the window's controls keeps a spare alias for the control handle. Its comment reads as though the window a tooltip attaches to could vary by control, but it never does. The code should say plainly what happens, with tooltips working exactly as now.

In CreateControls, each control with a toolTip gets a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, hwnd set to hwnd_, and uId set to a local `tool`. But `tool` is only ever `h`, the control just created. The comment, "for each control, the control itself", hints that some control might need a different target window, such as a child inside it. None does, so the alias suggests a choice the code never makes. I pass `h` to uId directly and reword the comment to give the real reason. The drive list is a drop-down list, so it has no child window of its own, and the mouse reaches the control itself.

I considered keeping the variable in case a future combo box with an edit child needs its tool on that child. That can be added when such a control exists. For now the indirection only misleads. Behaviour is unchanged, so a test should only confirm that hovering each control that has a toolTip still shows its text, including over the drive list.